Every kx17 subcommand (import, pack, snapshot, info) carries its own copy of the same argument-handling boilerplate. Each one parses the command line, turns a parse failure into a usage error, checks for help and prints the help text, and converts raw positional and option strings to juce::String by hand. The copies have drifted: info prints help with std::cout, and snapshot tracks help in its own options struct. I want every command to answer --help and malformed arguments in the same way, through one path. Exit codes and messages should stay as they are, and each command should say less.

In runImport today I build a CommandLine, call CommandLine::parse, and on failure return errors.usageError with the parse message. errors is a constexpr CommandErrors that holds only the command name and the synopsis. I then check line.helpWanted(), fputs helpText to stdout and return 0. After that I read positional()[0] and the --output and --preset values, each wrapped in juce::String::fromUTF8, the option values with a value_or("") fallback. The same prelude appears almost word for word in pack. info differs in using std::cout and a constant named usage, and in keeping the path as a std::string. snapshot pushes it into a parseArguments function that records a help flag in SnapshotOptions and returns it to the caller.

The cause is that the help text sits beside the error helper rather than inside it, so every command has to wire the two together itself. The fix is to give the shared object all three pieces: name, synopsis and help text. It then offers one parse step that either lets the command go on or hands back the exit code to return, which is 0 after printing help or the usage-error status after a bad parse. Returning an optional int keeps the call site to two lines and leaves the exit status decided in one place. For the string conversions, CommandLine should gain small accessors: one for the nth positional argument as a juce::String, and one for an option's value as a juce::String that is empty when the option is absent. I considered making CommandLine::parse print help itself, but the parser should stay free of output. Keeping the printing in the command-facing object also keeps the help text next to the synopsis it documents.

Storing helpText in a constexpr object means the pointer itself must be usable in a constant expression. A `const char* const` does not qualify, so helpText becomes `constexpr const char*` in every command. In info, the constant called usage gets that same name, and the object is declared after the text rather than before it. I rename errors to command throughout, since it now does more than report errors. fail and usageError keep their roles.

The edge cases are in the emptiness checks. The old code treated a missing positional and an empty one the same way. info and snapshot tested for both explicitly, and import and pack got there through the conditional conversion. The new argument accessor has to return an empty string when the index is out of range, so that a single isEmpty check covers both cases. The "more than one file" checks still look at positional().size(), and except in snapshot they still run before anything reads argument(0). In snapshot, --size is now parsed only when line.has("--size") is true. That matches the earlier behaviour of parsing only when a value was present. The extra-argument message now takes its text from argument(1).

Besides this file, pack, snapshot and info need the same treatment. snapshot's parseArguments shrinks to a checkArguments that takes the already-parsed line, and its help field goes away. The shared header also has to declare the new object and the two accessors.

Tests should pin down the following for each command. --help prints that command's text to stdout and exits 0. An unknown option exits with the usage status and the parser's message. A missing file or a missing -o gives the same messages as before. For import, a malformed --preset and --preset with an .sfz file are still usage errors, and the status-1 failures still return 1.